Several modal dialogs each build their own "&Ok" and "&Cancel" buttons, with the same object names, default flag and accept/reject wiring written out by hand. This invites drift between dialogs. The buttons should come from one shared place so every dialog behaves identically.

Today TfmDefaultCommands' constructor makes btnOk and btnCancel itself. It gives them the object names "btnOk" and "btnCancel", marks Ok as the default, and connects clicked to QDialog::accept and QDialog::reject. TfmImportCrontab and TfmEntry::BuildButtonStrip repeat the same block. In TfmEntry the parent is the bottom strip, not the dialog. All three derive from TCentredDialog, so a protected helper there is the natural home. It takes the button parent separately, because TfmEntry needs the strip as owner while the connections still target the dialog (this). It returns a std::pair, and each caller assigns its existing members through std::tie, which means adding <tuple>. TfmEntry keeps its own setMinimumSize calls.

The object names matter, since tests and lookups probably find the buttons by them. A test should check that each dialog still has children "btnOk" and "btnCancel", that Ok is the default, and that clicking them accepts or rejects the dialog.